When a TCP peer sends its last bytes and hangs up straight away, those bytes are lost. Once the link counts as lost, Read returns nothing even though the data already arrived. Whatever a peer sent before disconnecting should still be readable. That way a short-lived sender drops no sentences.

Today CTcpDevice::Read returns 0 as soon as m_State is not LinkState::Open. A peer that writes and then disconnects right away can make the device go to Lost before the reader drains the socket, so the tail of the stream is thrown away. The guard should depend on what the socket still holds: return 0 only when nMax <= 0 or m_Socket.bytesAvailable() <= 0, and otherwise read. I am not moving the drain into Lost() itself, because reading on demand keeps a single path. One edge case matters. Reading after a loss must not reset m_nRetryMs to m_nFirstRetryMs, or a peer that sends and hangs up again and again would never back off. So the reset stays, but only while the state is Open.

The test should pin down the real race. The peer writes the stream plus trailing noise and calls disconnectFromHost at once. I wait until the device is no longer Open, and only then read everything and compare it byte for byte. After that, Problem() is non-empty and a further Read returns 0.